The invoice search on Form205, by company name or by invoice number, builds a Jet LIKE text by hand with the typed text quoted into it. The search should go through the database layer's structured name search, as other forms' searches are doing, so the engine can choose a fast way to read common and rare terms. The rows and their order must stay the same: newest invoice first.

Today InvoiceSearchQuery joins kSelect, a WHERE on asfatfirma or asfatfatno, and a LIKE pattern with db::SqlText escaping the text and a trailing '*'. It then orders by asfatid DESC. Because the result is an opaque string, the SQLite side can only run it as a plain LIKE that compares every row. I will make the function return a db::NameSearch instead. It gets table ASFATURA, the eight columns kSelect lists, the chosen column, Match::StartsWith in place of the trailing '*', the term taken from the text unchanged, and order asfatid descending. The SqlText include is then no longer needed. Unlike Form209, I set no limit and do no trimming, because the old query had neither.

The callers, and whatever Fill or record-source setter they pass the query to, probably still take a std::string. They need a look so they accept the new type, probably db::ListQuery as in Form209. A test should check that this search returns the same rows, in the same order, as the plain Jet LIKE it replaces, including text with quotes.